When two projects share a name, correcting a month can warn about the wrong project's billed months, or fail to warn when it should. The check must look at the correct project's own section of the billing file, and the message should name it unambiguously.

Today applyCorrection takes the project name straight from the PName column of PTabelle at the given row. That name goes to m_billing.billedMonths and into the confirmation text. The billing file, however, names each project's section by its label, and a second project with the same name gets a suffix such as "Müller & Söhne (2)". With the plain name, a correction to the second project looks up the first project's section. So the user is asked about months they never billed for this project, or is not asked about months they did bill.

I'll build the labels with projectLabels() and take the entry for the row. Table rows appear to start at 1, probably with row 0 as the header, so the index is row - 1. I'll check the bounds first and fall back to the raw cell value when the row lies outside the list. The same label then appears in BillingGuard::question, which also tells the user which duplicate is meant. I still need to confirm that projectLabels() orders and suffixes names exactly as the billing file writer does.

A test should use two projects with the same name, with a month billed only for the second. Correcting the second project must ask about that month. Correcting the first must not.